When a procedure hits RETURN or EXIT from inside nested WHILE loops, the ENDLOOPs never run. The levels those loops opened are left behind after the call. Anything the loop bodies allocated stays owned instead of being released with the call, and the caller's call depth does not come back to where it was. A text returned from inside such loops is also attached to the wrong level rather than to the caller's. Leaving a procedure from any loop nesting should restore the caller's state exactly as a plain return does.

Today the frame release in CallFrameRelease releases one level, the current call_depth, and decrements it once. op_return computes the owner of results as call_depth − 1. Both assume call_depth has risen by exactly one since the call started. Each WHILE opened by op_initwhile probably raises call_depth too, and only op_endloop lowers it. So a RETURN or EXIT inside two loops leaves two extra levels. Their allocations are released at the wrong moment or never, and returned results are tagged with a loop's level instead of the caller's.

I could make RETURN and EXIT walk the open loop states and close them. The simpler and more robust fix is to record in the CallFrame the program's call_depth before the call raised it. On release I loop: release the current depth and decrement, while call_depth is still above call_depth_at_entry. That is a do/while, so the normal case with no loops still releases exactly one level. In op_return I use the frame's recorded depth as the result owner when current_frame belongs to this program. Otherwise I fall back to call_depth − 1. A depth of zero still maps to kReturnedToNativeDepth. run_framed_call has to set the new field, and the CallFrame struct gains it.

The test should run a procedure that opens two WHILE loops, allocates an owned block, and leaves via RETURN or EXIT before the ENDLOOPs. It should check that the block is no longer owned and call_depth is back to 0. For RETURN, it checks that one value was returned and that its text is owned at kReturnedToNativeDepth with its content intact. It also resets the stack, the marks, exiting_program and stop_flag between cases.